Using Window > Cascade in the main window leaves each child window at a cramped, nearly useless size. After cascading, open screens should stay large enough to work in, at least half of the MDI area in each direction. There should be a regression test that catches this.

Right now TMainFrame::cascade only calls cascadeSubWindows on the MDI area. That staggers the windows but also shrinks each one to about its smallest size, so a screen like CustomersScreen ends up too small to use. I'll keep the built-in cascade for the staggered placement and then resize every subwindow to three quarters of the viewport's width and height. I won't touch positions, so the staggering stays as Qt set it. Minimized windows are skipped, because resizing one would break its icon state. Some windows may then hang partly off the viewport edge, which I accept for a cascade.

The test builds a Tfrmmain at 1280×800, shows it, opens a CustomersScreen and calls cascade. It then checks that the first subwindow is at least half the viewport's width and height. The failure message prints the actual size. I'm asserting half, not exactly three quarters, so the test pins down usability and doesn't lock in the precise factor.